Sources include their own headers and neighbours by bare file name, so they only build if every source directory is on the include path. Formatting also varies from file to file. Includes should be written from the project root, and code should follow one consistent style, so files read alike and build without per-directory paths.

This source includes its header as "ImageViewLoading.h", which only resolves because the file's own directory is searched. It already reaches "platform/ui/ImageView.h" by a root-relative path, so the tree clearly supports that form. I am rewriting the first include as "components/imageloader/ImageViewLoading.h". The header, the tests and the platform/ui files need the same treatment. The tests should point at "tests/shell/..." for their helpers. I could instead add more include directories to the build, but that keeps bare names ambiguous whenever two directories hold a file with the same name.

The same pass reformats the code to one style: braces on their own line for functions and classes, `&` and `*` bound to the name, and wrapping at one line width. The only other edit in this file is rewrapping the setImageWithURL definition, which moves `options` onto the second line. The declaration in the header now fits on two lines, so the default arguments stay the same. Nothing here changes behaviour. The check is that everything still builds with only the project root on the include path and that the existing ImageLoader tests still pass unchanged.